The dialog markup has no way to describe a tree. There is no TreeView or TreeNode element, so any tree has to be assembled in code after the dialog loads. I want layouts to declare a TreeView with nested TreeNode elements, to any depth. Node attributes and the manager's default attributes for TreeNode should apply. Ordinary controls written inside a node should appear on that node's own row. A TreeNode whose parent is neither a tree view nor another node has no owner, so it should be rejected and should end parsing of that level, not end up somewhere unexpected.

Today `_Parse` handles every element that reaches `CreateElement` the same way. It calls `CreateElement` for the class name, applies default and explicit attributes, and adds the control to the parent through its `IContainer` interface. `CreateElement` does not know "TreeView" or "TreeNode" yet, so those entries go into the element table along with the tree_node and tree_view includes. Registration alone would not be enough, though. The generic path would push every child of a node into the node's `IContainer`. That mixes two different kinds of child: sub-nodes, which belong to the tree hierarchy, and plain controls such as an icon or a checkbox, which belong on the node's visible row.

So I am giving TreeNode its own path, `BuildTreeNode`, declared in the header and called from `_Parse` before the generic `CreateElement` call. When the parent answers to "TreeNode", the new node is added to it right away through `IContainer`. Then the manager is set, the TreeNode default attribute list and the element's attributes are applied, and the children are parsed with the node as parent. A top-level node is different. It is built together with its whole subtree first, and only then added to the parent's `IContainer`, provided the parent answers to "TreeView". The view therefore receives a complete subtree. If the parent is neither a node nor a view, the node is deleted and `BuildTreeNode` returns false. `_Parse` then returns NULL, which ends that level as the header comment describes. A failed `Add` in either place just deletes the node and parsing continues.

In the generic path, a control whose parent answers to "TreeNode" now goes to the parent's "TreeNodeRow" interface. If there is no row, or the add fails, the control is deleted and skipped. Other parents keep the existing `IContainer` logic, so non-tree layouts should behave as before. The tree node class has to answer `GetInterface` for "TreeNode", "TreeNodeRow" and "IContainer", and the view for "TreeView" and "IContainer". That still needs a look in those files. Also, when `pManager` is NULL, no manager is set and no defaults are applied, which matches how I believe the other elements are treated.

Tests should cover several cases. Nested nodes should land under the right parents. Top-level nodes should reach the view with their subtrees intact. A plain control inside a node should be on its row and not among its child nodes. TreeNode defaults from the manager should be applied and then overridden by explicit attributes. A TreeNode under an ordinary layout, or with no parent, should make `_Parse` return NULL for that level without leaking the node.